When a combo text box's item height changes while its drop-down is open, the open list does not end up as it would if it were opened at that moment. It can keep the wrong height, or sit in the wrong place against the box, for example when it is placed above the box. It should match a drop-down opened afresh, both in its own rectangle and, when it has a window of its own, in that window's size and position.

The contract is that a list changed while open looks exactly like one opened now. Elsewhere the item height seems to be taken only at the next opening, so an open popup probably keeps its old height. That matters most with vgPlacementTop: if the height grows but the top edge stays put, the popup's bottom no longer meets the box's top. I want the SetItemHeight path on an open drop-down to run the same sizing and placement that opening uses, rather than patch the height alone. Patching alone would leave the placement wrong for the top case and could drift from the opening logic later.

The test should use top placement so a wrong anchor shows. It adds three items, drops down, sets the item height to 25 and records the popup's absolute rect. Then it closes and reopens and compares the two rects. A companion window test should check the native popup window rect the same way. The random combo-items test should also gain a step that sets and clears a custom OnCompare, since the list has to stay consistent through that too.